The console entry points, ConPrint and GetConsole, are called from host code that cannot handle C++ exceptions. A failed allocation or any other throw inside them currently escapes across the C boundary, which can crash the host. GetConsole can also leak the strings it has already copied. Both calls should contain their failures. A snapshot that cannot be completed should come back empty, with nothing leaked.

ConPrint passes straight to Print, and GetConsole builds a CONSOLE_T field by field through MakeString for lastText and every line. Either one can throw, most likely bad_alloc from MakeString or from string building in Print, and the exception then unwinds into the extern "C" caller. GetConsole has a second problem. If MakeString throws partway through the line loop, the descriptors already allocated in r are lost. The same boundary is being closed for FLoad, FGet and the others, so I make both functions noexcept. ConPrint's body goes inside Shielded, since it returns nothing and the failure can only be dropped.

For GetConsole I use an explicit try/catch rather than Shielded with a default. The catch has to release whatever r already holds, and a default value alone cannot do that. I move the C() lookup inside the try as well. In the catch I call DravnothFreeConsole(r) and then reset r to CONSOLE_T{}. This works because r starts value-initialized, so any text that has not been set yet is null and FreeString on it should be harmless. That assumption about null descriptors is worth confirming. DravnothFreeConsole appears to be moving out of another file, so I need to check it is still declared here. A test should inject an allocation failure partway through the line copies and check that the result is all zero and that no memory is leaked. A second test should check that a failing Print inside ConPrint does not propagate.